Signed-in clients have no single request that returns what they may see of the community; they need one, limited to the caller's own view. Reading it has to be cheap and must not hold up commits for longer than a copy takes.

The router today offers health, the auth and account routes, bots and the rest, but nothing that hands a logged-in user the community as that user sees it. The core already has view_for, which produces a core::CommunityView for a given user, and serialize_view in the community_json forms, so the missing piece is a GET /state route with Auth::user. The shared community sits behind state.community_mutex. I take the lock only long enough to build the view, and do the JSON writing after releasing it. Serializing while still holding the lock would be simpler, but every commit waits on that mutex, so the time spent locked should be just the copy.

The handler also needs a declaration in the API header next to health. A test should check that an unauthenticated request is rejected. It should also check that two users with different permissions get different bodies matching view_for, and that a commit running at the same time is not blocked while the response is being written.